Recovering many small, scattered files from a raw device is much slower than it should be. Every small read that misses the cached window pulls in a whole window from the device, even when only one record is needed and the next read lands somewhere else. Reads of a cluster or more that are still smaller than a window are also routed through the window and copied a second time. Reads should cost roughly what they deliver, and the $MFT scan and other sequential small reads should stay as fast as they are now.

Today TPhysicalFile::Read goes straight to the destination only when the request is at least CacheSize and starts outside the window. Anything smaller refills the window at the requested position with a full CacheSize read. For the $MFT scan and for sequential walks that is right. For the records of scattered files it is not: each lookup reads a whole window and then uses a few hundred bytes of it. A file body of one or a few clusters also goes through the window, which adds a refill and a memcpy for no gain.

I will lower the direct threshold to a page, 4096 bytes, for requests that start outside the window. Since a direct request can now be smaller than CacheSize, the end-of-device stop can no longer compare what came back with CacheSize. It has to be judged against what the request still needs. For small reads, I will count how many calls each window serves, counting a call only when it starts inside the window, so the call that caused the refill counts as one. If the last window served no more than that one call, and the pending remainder is under a page, the next refill reads one page instead of a full window. A second hit on that page switches the following refill back to a full window, so sequential access recovers quickly. The very first fill, with FCacheSize still 0, is always full. I prefer this cheap counter to tracking the distances between reads or keeping several windows.

Tests should check that consecutive small reads still come from one full window, and that scattered small reads after the first turn into page-sized device reads. They should also check that a read of a page or more outside the window bypasses the window, and that a short read at the end of the device stops the loop.